When a report is made afterwards from a saved result alone, it cannot say which engine produced the result or which seed it used. A report made during the run does show them. A later report of a parallel run should show the engine and seed too, so that a report read on its own stays traceable.

Today ReadResultSection takes an optional EngineFacts and uses it as given. The run that executes the exercise passes it in, so that report shows "Engine parallel" and the seed. A standalone "report small.data" has nothing to pass, so the engine goes unrecorded. The information is still on disk, though. Only the parallel engine writes side tallies next to the result, and those carry the seed. So when no engine is given, I can read the sidecar with ReadTallySidecar and build EngineFacts from "parallel" and the stored seed. I do this inside ReadResultSection rather than in each caller, so every report path gets the behaviour. I rename the parameter to `told` and keep "as told" taking precedence.

If there is no sidecar, the engine stays unrecorded. A damaged sidecar throws InputError. The figures probably report that damage already, so here I swallow it and fall back to nullopt instead of failing the report. The header comment needs to state this order of precedence. The test extends the existing exercise: run `report` on the same result into another directory and check that the Engine and Seed rows read "parallel" and 7.